The letter designer's Settings menu lets me change page settings but gives no way to set paragraph indents and spacing for the paragraph being edited. Letters need adjustable left, first-line and spacing values, so a paragraph settings entry is wanted alongside Page Settings.

Today the Settings menu in TLetterDesign holds Page Settings, which calls editor_->PageSettingsDialog(), and a word-wrap toggle. There is nothing for paragraph formatting. I put a "&Paragraph Settings" action first in that menu, so it sits ahead of Page Settings. The action reads the current paragraph's values from editor_->editor() with ReadParagraph. It opens a TParagraphPropDlg seeded with them. Only when the dialog is accepted does it write d.values() back through ApplyParagraph, so Cancel leaves the document unchanged. The handler just wires the menu to the dialog and the helpers, so the letter window gains only the menu action and an include.

The tests target the dialog and helpers. A set of indents and spacing must survive a write and a read back. When the first-line mode is "Same as Left Indent", the first-indent box is disabled and follows the left indent. Switching units converts the displayed values, for example 0.50 inch to 1.27 cm. A blank box counts as zero.